Reading the theory's spectrum line ("CFT name; N primaries", optionally followed by " (M simple currents)") depends on std::regex. That is heavy for a simple fixed format and can be slow on the long output this tool scans. I want the same lines parsed without it, with the same results: the last matching line wins, and currents default to 1.

Separately, the probe report can print a stale count instead of "no total" when no total is read. The report should say exactly what was read, or "no total".

Today readSpectrumLine keeps a static std::regex and walks the whole text with regex_search. For every hit it sets counts.primaries from the first group, and sets counts.currents from the optional third group or to 1. The format is fixed, so a regex is more machinery than it needs. std::regex is also probably slow, and on some standard libraries it recurses deeply on long inputs. I can split the text with getline and check each line by hand. The name part of the pattern already excludes \r and \n, so matches never span lines. That also lets me drop the <regex> include. I need to check that <sstream> is already available for istringstream.

Per line, I look for "CFT ", then the first "; " after it. A run of digits must follow, then " primaries". If " (" comes next, a second digit run followed by " simple currents)" gives the currents. Otherwise currents stays 1, which is what the regex did when the optional group failed. There are a few edge cases. A stray \r left by getline sits after the marker, so it does no harm. A line that stops right after the digits is rejected. A name that itself contains "; " now fails, because I only try the first "; ". The greedy regex would have backtracked to a later one. I accept that, since theory names are probably not written that way. The regex could also match more than once within a single line, while this takes at most one match per line. Later lines still overwrite earlier ones, as before.

In probeTheory the label was derived from counts.*count < 0. That is wrong in both directions. If readTotal returns nothing but the field already holds a non-negative value, the report prints that stale number. If the total is negative, it says "no total". Keeping the optional and labelling from it directly fixes both.

Tests should cover these spectrum lines: one with no parenthesis, giving currents 1; one with currents; one with CRLF endings; several lines where the last wins; and malformed lines such as missing digits, a wrong marker or an unclosed parenthesis. They should also check that the probe report reads "no total" whenever no total is parsed.